The command-line planner lists Choghadiya periods and finds the next favorable one, but it ignores the almanac. A "favorable" Shubh or Labh that falls in Rahu Kaal or Kaal Vela is offered as if it were good, and nothing shows the mark. Listings and the next-period answer should show a period's almanac marks, along with Abhijit and, on request, the horas. Users should be able to ask for the next period free of any mark with --clear, export only unmarked periods with --ics-clear, and list horas with --hora. Today people have to check a separate almanac by hand.

Right now the plan code works from a raw FormValues throughout. RunPlan copies the form, lets clocks.zoneFor rewrite its zone fields for the date of work, and evaluates that. WriteNext turns the stored word in o.plan.wanted back into a PeriodWanted through Wanted(), comparing strings. TableOf builds its own sections from ListDay, UnlistedNightBefore, DayPeriods and NightPeriods. None of these paths knows about almanac marks, Abhijit or horas, so there is nowhere to hang them.

Planning now takes a Plan, which holds an EvaluationInput and a ZoneForDate returning an optional offset. Marks come from the planning layer: AlmanacOf for a listed day, TableOfDay for the date's table, and FindNext returning marks with the period it finds. I follow that rather than computing marks inside the CLI. So RunPlan reads the form once through PlanOf. If ReadForm fails, the message goes to standard error and RunPlan returns kRefused before anything else runs. Then EvaluateWork, ListDays(plan, count) and FindNext(plan, sought) get the same plan. TableOf becomes a thin mapping from each DaySection's kind (NightBefore, Day, Night) to its heading and JSON key. It takes the marks from MarksOf on the section's zone, plus the abhijit, the horas and their zone. MarksOf therefore takes a ZoneOffset, not a DayListing. The Evaluation's zone is now read through zone().

I store the wanted period as a PeriodWanted from the start. The string round trip is fragile and loses nothing by going. WantedSpelled still refuses "unfavorable" and still accepts any period spelling. WantedWord now only renders the canonical word for messages. For --clear I copy o.plan.wanted, set its clear flag, and pass that to FindNext. The "no period" messages, both the past-last-date one and NoPeriodFound, use the word with " (without an almanac mark)" appended when --clear is set. In text output, a found period that carries marks gets an "Almanac marks:" line. It names them through MarkNames and points to --clear, so a user is not silently handed a Rahu Kaal Shubh. JSON periods get their marks through WriteJsonPeriod.

The option rules need care. --clear and --ics-clear are flags and refuse a value, like --now and --ics-all. --ics-clear needs --ics FILE, and --clear needs --next. --hora makes no sense with --next. With --days it needs --table, since the calendar has no place for horas. The --days bound moves to kMaxListedDays, and the error text now builds its upper limit from that constant rather than a written 366. CalendarRequest gains icsClear. When --table is absent, the ics summary line says "without an almanac mark" for such an export.

In listings, both text and JSON now carry each day's and night's marks and an "abhijit" entry for every listed day. "hora" appears only with --hora. Failed or skipped days still just write their error. PastLastDate now takes the first date directly. TakeTimeOfWorkFromClock takes the Clock and uses NowIn, dropping the manual epoch arithmetic. SetTimeOfWork uses SetListedDate.

Tests should pin several things. --next favorable with --clear must skip a favorable period that lies in Rahu Kaal and find a later unmarked one. Without --clear the same search must report the marks. Each new misuse needs its refusal message, and an unreadable form must return kRefused. The JSON keys "abhijit" and "hora" must appear only where promised. Listings across a zone change must keep each section's marks in its own zone.